The "EditAttributes", "InsertNode" and "EditText" commands in the main window's menu currently do nothing when chosen. They should open an attribute editor / edit dialog for the clicked node, so that users can edit attributes and text, and insert nodes, from the tree.

Right now runMenuCommand in frmMain handles "Edit", "ShowText", "Delete" and others. A comment says "EditAttributes", "EditText" and "InsertNode" open windows of their own and do nothing there, so choosing them has no effect. I'll declare a frmView and keep it in a QPointer, oViewForm, so it clears itself if the window is destroyed. Each command gets its own private method. openViewForm creates or reuses the window, and oViewForm_NodeAdded reacts when the dialog reports a node added. This follows the existing oXMLCreatorForm_OperationCompleted pattern, not a one-off modal dialog. I'm also adding a public attributeEditor() accessor so tests can reach the open view.

Alongside this, DOMNode::selectNodes stops swallowing libxml2 XPath errors. It now reports the fault's character position, counted in characters rather than UTF-8 bytes. It also resolves namespace prefixes that are in scope on the node and its ancestors. The expected message for 'Root[' therefore becomes "...is not a valid selection: the fault is at character 6." Both the ApXmlMgr lastError test and the InsertNode prompt test need updating to that text. Tests should also check that each menu caption opens the view.